When two shortcut names are set to the same key combination and one of them is cleared or moved to another combination, the shared combination is unregistered. The other name still stores and displays that shortcut but stops firing until someone re-enables it. The combination should stay registered as long as any name that has an action or stream for it still stores it. It should be released only when the last such name gives it up.

Right now, when a name's shortcut is cleared or replaced, `setShortcut` and `followChange` call `unregisterHotKey` on the old combination without any check. The active registration is keyed by the shortcut itself, and `unregisterHotKey` erases it from `state().active`. So when a second name stores the same combination, its hot key disappears even though its preference still holds that shortcut. The existing tests cover this up by calling `enable` again after clearing or moving one of the names.

My fix is to check, before unregistering, whether any other name still stores the same shortcut. I will use `namesWithHandlers` for this check rather than every stored name. A name with no actions or streams has nothing to dispatch, so it should not keep a system hot key alive. `followChange` will call a check that calls `namesWithHandlers`, so it has to move below that function. Both the clear path and the replace path in `setShortcut` will go through the new check, and so will `followChange`, which handles changes made outside `setShortcut`. Counting registrations per name is the other option, but it would duplicate state the preferences already hold. Scanning the stored values keeps one source of truth. The scan has to skip `name` itself, because its old value may still be stored when the check runs.

The tests need to pin down several things. After clearing one of two handled names, the combination stays registered and only the remaining one fires. Clearing the last name unregisters it and leaves `activeShortcuts()` empty. Names without handlers that share a combination do not hold it once one of them is cleared. Moving `toggle` away keeps the combination registered for `clear`, with no `enable` call needed.